Today the workbook reader accepts any attachment height from 0 to 100 m on a pole, even when that is taller than the pole itself. The pole editor and the export writer already cap attachment heights at the pole's own height, so a study can be read in that none of them would produce. The reader should refuse such heights too, naming the bound it expects.

In `hauteursConservees`, each kept attachment height is read through `nombreCellule` with a fixed range of 0 to a local `kHauteurMaxi` of 100, and the message names that fixed range. That constant knows nothing of the pole, so a 12 m pole can come back with a 40 m attachment. The export writer now refuses heights above the pole's own height or below the ground, and the round-trip test expects that. So the reader has to apply the same bound, or what it accepts can never be written out again.

Rather than keep a second copy of the rule here, I take the pole's bounding height from `regles::HauteurBornante(z.Support->Nature, z.Support->Hauteur)`. When that is positive, the maximum is the smaller of it and `regles::kHauteurMaxi`. When it is not positive, probably an unknown height, I fall back to `regles::kHauteurMaxi`. The message text comes from `regles::BornesHauteurAccrochage`, so it matches what the writer reports. The local constant goes away. This relies on `z.Support` being set before this function runs, which I still need to check. Tests should cover a height just above the pole's height being refused, the pole's exact height being accepted, and the 100 m cap still holding when the pole's height is unknown.